The GL benchmarks cover only clearing and presenting a back buffer. Nothing measures what the GL back end costs when a texture made from bytes is first viewed and its data goes to GL. I want a benchmark of that first-use upload for a 1024 x 1024 texture with its full mip chain, in both RGBA8 and BC3. It should sit beside a baseline that moves the same bytes with plain GL storage and sub-image calls, and both sides should wait for GL to finish. That shows how far the back end's upload path is from the bare driver, for plain and compressed formats.

The benchmark file has a device fixture, `GlDevice`, and two measurements: a clear-and-present through the device, and a baseline that clears and reads back a bare GL texture. Texture upload is not measured at all. With the back end, a texture created from bytes probably gets its GL storage and data only when something first needs it. Here that moment is `shaderView` on its shader resource view. So the cost I want sits in that call, and the benchmark should time that call and a `glFinish`, nothing more.

For input I build the bytes of every mip of a `kUploadSize` texture once, outside the loop. The loop goes from mip 0 until the mip size reaches 1, with each mip sized by `hxGpuFormatSubresourceSize` and its row pitch from `hxGpuFormatRowPitch`. That keeps BC3's small mips, which are smaller than one block, in the format code's hands. The bytes are a cheap pattern that varies by mip, so no mip is all zeros. Each iteration, with timing paused, creates an immutable texture with mip count 0 (probably meaning the full chain) from those subresources, plus an all-mips view. Timing then resumes around `shaderView` and `Finish`. I also record whether `shaderView` ever returns 0, so an upload that silently made no storage turns into a skipped run rather than a flattering number.

Released objects are probably destroyed only when the device's thread next does something. If nothing drains them, textures would pile up across iterations and skew the memory and timing of later ones. So after releasing the view and texture, still paused, I clear a 1 x 1 render target made once before the loop.

The baseline has to move the same bytes the same way a careful hand would. The obvious shortcut is to hand GL the `MipChain` vectors directly. Instead I still create the device texture (paused) and read its bytes back through `subresourceData` and `subresourceSize`. That way both sides read from the same storage. The timed part creates a GL texture, calls `TextureStorage2D` with the mip count and the format's internal format from `hxGlFormatLookup`, and makes one sub-image call per mip. That call is `CompressedTextureSubImage2D` when the row has `hxGlFormatCompressed`, and `TextureSubImage2D` otherwise. It then calls `Finish`, and deletes the texture paused. Both benchmarks run for `hxGpuFormatR8G8B8A8Unorm` and `hxGpuFormatBc3Unorm`, in milliseconds of real time.

The comparison also puts a spotlight on the executor's `upload`. It always sets `GL_UNPACK_ROW_LENGTH` to the mip's width (the box's width on the rotated 24-bit path) and resets it to 0 afterwards, even when the box spans the whole width. The bare baseline never touches unpack state. A nonzero row length may push the driver off its plain copy path, so for whole-width uploads the executor should leave the row length at 0. It should set and reset the row length only when the box is narrower than the mip. The rotated 24-bit path packs its own rows tightly, so it too should use 0. Partial-box uploads must keep the full-width row length, or they will read the wrong rows.

What needs pinning down: both benchmarks run on an offscreen 4.5 core context and skip cleanly without one. The first-use path must always produce GL storage for both formats. Sub-box uploads from the executor must still land correctly, since only the whole-width case changes its unpack state.